Several GUI test files that drive X11, the tray, the StatusNotifier item and the portal hot key each define their own copy of the same wait-until-true assertion. The copies have drifted: only some carry the comment explaining why Qt's QTRY macros cannot be used. I want one shared, documented way to say "this must become true within N milliseconds, or the test fails", used by all of these files. A timeout must still fail the test, show the condition that was awaited, and accept extra diagnostic text, as it does today.

Each of these test files defines `WAIT_UNTIL(condition, milliseconds)` locally. It expands to `ASSERT_TRUE(QTest::qWaitFor([&] { return (condition); }, milliseconds)) << #condition`. `qWaitFor` keeps processing events and re-checks the lambda until it returns true or the time runs out. The assertion fails the test on timeout, and the stringised condition goes into the failure message. The comment above two of the copies gives the reason for the macro. Qt's QTRY macros only return on failure outside a Qt test run, so under GoogleTest a timeout would not fail anything. The portal and tray-load files have the same macro without that comment. Four identical definitions in four files is the problem, and a fifth test file would probably copy it again.

The fix is to move the macro into a shared header under the test support directory, next to `TempHome.h`, which is already included from there. I'll call it `ASSERT_EVENTUALLY_TRUE_WITHIN`. The name says what it does: it asserts, it is fatal, and it waits for a bound. `WAIT_UNTIL` hid the fact that it returns from the enclosing function. I prefer a shared header to a gtest predicate helper or a plain function. A function would lose the stringised condition, and it would need every call site to wrap the condition in a lambda. Keeping it a macro means each call site only changes its name.

The new macro must keep a few things the call sites depend on. First, it must end in a gtest assertion, so that callers can stream extra text after it. The minimise-and-exit tray test appends the menu's visibility, active popup, mouse grabber and geometry after its waits on `activeAction()` and `closeSequenceDone()`. Second, the condition must still go into a lambda capturing by reference and be evaluated on every poll. The SNI fixture's `SetUp` waits on `!(item = registeredItem()).service.isEmpty()`, which has a side effect and relies on running again until the item is registered. Third, the failure output should still name the condition text.

Some call-site behaviour stays as it is, and I should not try to change it here. `waitForDock()` in the tray X11 fixture and the SetUp and TearDown bodies call the assertion from a void helper. A fatal failure there returns only from that helper, exactly as with the old macro. Conditions like `hotKey()->active() && backend.requestedTriggers().size() == 2` have no top-level comma, so they pass through as one macro argument. The longer name pushes that line past the column limit, so it wraps, while the SNI icon-pixmap lines still fit on one line. The `QTest::qWait` pauses and the `ASSERT_TRUE(QTest::qWaitForWindowExposed(...))` calls are a different thing and stay untouched.

What else has to change: every file with a local `WAIT_UNTIL` loses its definition and includes the shared header. That means this X11 hot key and tray file, the SNI tray file, the tray-load X11 file and the portal hot key file. Other test files may carry the same copy, so I need to grep for `WAIT_UNTIL` and `qWaitFor` across the tests. The header has to be reachable by every test target that builds these files, so its include path in the build still needs checking. The explanation about QTRY moves into the header, where it now covers every user.

The new macro deserves a small test of its own. It should pass when a condition becomes true after some events are processed, for example a flag set by a single-shot timer. It should fail when the condition stays false past the bound, with the condition text in the message, checked with gtest's fatal-failure expectation. It should include the streamed diagnostics in that message. It should also return from the enclosing function on failure, so that nothing after it runs. The existing GUI tests, running unchanged, then show that the switch kept their behaviour.